The test build should compile cleanly with stricter warnings turned on. Today, aggregates that are brace-initialized with only some fields, such as V1Tag, FileInformation and NameValues, can trigger missing-initializer warnings, and a test-name lambda uses a parameter name that may shadow another declaration. At the same time, the reconciliation and loader suites carry two tests that probably repeat behaviour checked elsewhere. The goal is a quieter, leaner test suite that keeps the same behavioural coverage.

The structs FileInformation, NameValues and V1Tag declare their string members without initializers. Tests build them from partial brace lists, for example Id3v1Bytes({"Hello", "Ana", "Gold", "1999"}), which leaves comment unset. Some compilers warn about that with missing-field-initializers. Giving every string member an empty {} default fixes this at the declaration, so no call site has to change, and the zero-argument behaviour stays the same. The track and genre ints in V1Tag already have defaults. Separately, the INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. I'll rename it to testInfo so it no longer risks shadowing an outer name.

While tidying, I'll drop two tests from this file. PromptShowsFileAndGenreNames checks that the mismatch prompt carries the file name and shows genre names ("Rock", "Pop") rather than the numeric codes 17 and 13. ValuesRequestedByTheKeyOnly checks that a key like "TIT1ART1" loads only title and artist, asks one question captioned "Title - Song Name", and that "TIT" without a mark asks nothing. Before I delete them, I still need to confirm that the Rules table, TrackAndGenreFromBothTags and the placeholder tests really cover these points. Two things matter most: the genre-name display and the "no mark, no question" rule. If either is not covered elsewhere, it should move into one of those suites rather than disappear.

Default initializers change no runtime behaviour, because std::string already default-constructs to empty. So the remaining tests should pass unchanged, and the real check is that the build is warning-free with the stricter flags enabled.